Recovering a whole ext volume currently ends in a nonzero exit when one deleted file's inode had its block list cleared, even though everything recoverable was saved. That file has nothing to read, not a failed recovery. The summary should report it as having no data, give its output path and the reason, and leave nothing of it in the output directory.

Right now, when `recover` runs over the whole image, a file whose inode had its block list cleared by the file system is counted as a failure. The test pins this with a nonzero `rec.rc` and a message of the form "cleared.txt: the file system cleared its inode's block list". That is the wrong category. Nothing went wrong during recovery; the file simply has no data to recover. So it should not by itself make the run look failed, and it should not leave a partial file behind.

I'll add a separate "no data" outcome to the recovery summary. Its line names the full output path, then "nothing left to read:", then the existing reason text. I'll also stop the test from checking for a nonzero exit for this case. Whether the exit code should be zero still needs a decision in the command code. For now the test only pins down three things: the exact summary line, with `out.path()` prefixed; that `cleared.txt` does not exist in the output; and that the other deleted files come back as before.